SettingsKeys, JobFilePair, DVCKeyring and DVCNotificationCenter are shared by the app, documents, server and services code, but each lives in one of those feature directories. That creates tangled cross-layer includes. They should sit in a common base location that every layer can depend on.

Right now the controller pulls SettingsKeys from app/, DVCKeyring from server/ and DVCNotificationCenter from services/. The same headers are included by documents, server and services sources and by tests. So every feature directory reaches into the others just to reach these small shared pieces. I'm moving those headers, plus JobFilePair, into a base/ directory and updating every include to point there. I'm keeping the file names and the dravelo namespace as they are, so nothing changes except paths. Headers that really belong to a layer, such as DVCWebsocket, DVCPreferencesController and DVCPrintDefault, stay where they are.

The moved sources' own first includes need updating too. The build files probably have to list the new locations and may need the base directory on the include path; that still needs a look. Any stale include of the old paths would fail to compile, so a clean full build including the gtest targets is the real check. Existing keyring and notification tests should pass with only their include paths updated.